The screens test checks that every drawn text shows whole. It does not check whether texts that belong together look alike. On the source list, the "Size:" date lines of the rows can end up in different font sizes when one row's line is longer than another's. The two repeat fields in Image properties can also show in different sizes. A keypad with long limits is never drawn at all, so there is no check that its Min/Max texts show whole and that the typed value stays clear of them. The test should cover these, and a person should be able to look at a saved keypad picture.

Right now the screens test builds the lists, editor, Settings, Image properties and keyboard. It saves each as a PNG and asks the drawn-text recorder, through `Cut`, whether any text on a screen was clipped. That catches a text cut off without an ellipsis. It cannot catch a text stepped down to a smaller font while its neighbour, or the row above it, keeps the normal size. The result is whole but uneven. Elsewhere the fitted-text helper is gaining a column slot so that lines of one kind down a list share one size. I want this test to confirm that on real screens.

For the source list, all three images currently get the same default header. Their date lines are all about the same length, so nothing would ever step down. I'll change the headers on two of them before appending: copies of 1200 on the second image, and a width and height of 2400000 on the third. That gives date lines of different lengths down one column. Then, inside the loop over row modes, I'll collect the set of font sizes of every recorded line drawn on the screen bitmap that contains "Size:" and whose ink starts at or right of the source area's left edge, `panel_->areas[VN_AREA_SOURCEQ][0]`. The set may hold at most one size. An empty set is fine, because a mode might not show dates at all. Filtering by the left edge keeps the out list's lines from counting.

For Image properties, I'll set the repeats to 50.8 and 9876543.2 in the `FloatingPageParameters`. Repeat fields now show whole millimetres (the editor test expects "304"), so they should draw as "51" and "9876543". I'll compare the size of the last drawing of each on the floating page's bitmap. I'll use the last drawing, not the first, because pages redraw and the final state is what the operator sees. The lookup helper will fail loudly if the text was never drawn, so a format change cannot quietly turn the check into a comparison of two empty results.

For the keypad, I'll make a `ZRFparm` named "Y repeat" with a maximum of 10000000 and format "%.3lf", open a `ZRFkeyboard` on it, and type 2000000. The last drawings of "2000000.000", "Max: 10000000.000" and "Min: 0.000" are all expected. The value's ink rectangle must not intersect either limit's ink. I'll then save it as "keypad" through `check`, which also runs the whole-text check, and cancel the edit afterwards so the parameter doesn't leak. The keyboard widget tests cover more cases: values above the limit being refused, and integer formats. Here I only need one realistic screen for a person to look at.

Two small helpers inside the test keep this readable. `sizes` returns a `std::set<int>`, so I need `<set>`. `last` walks `drawn.Lines()` and keeps the final match. Both filter on the target bitmap, because the recorder sees every surface drawn during the test, including the main panel underneath the floating pages.

The header comment should also say that the test now covers a keypad with long limits, and that like texts side by side or down a column show in one size. The edge cases I'm watching are the texts' exact spelling under the display formats, and the list mode in which dates wrap or are hidden. The "at most one" bound handles the hidden case.